The password dialog tests define their own private helper that picks where screenshots are saved. It reads QEL_TEST_OUTPUT and otherwise falls back to a qel-test-output folder under the temp directory. Other test files probably need the same behaviour, and copies of it can drift apart. The screenshot location should come from one shared place that every test uses. That way all saved images land in the same, predictable directory, and the rule only has to be changed once.

Today this test file has an anonymous-namespace function, outputDir(). It reads the QEL_TEST_OUTPUT environment variable, falls back to QDir::temp() plus "qel-test-output" when the variable is empty, creates the path with mkpath, and returns it. Two tests use it. ScalesItselfToTheWorkstation saves password_dialog_120dpi.png. RendersALegibleLayout saves each grabbed image inside its darkPixelsOfPrompt lambda. The same rule is likely wanted wherever tests write images, so a private copy here is a duplicate waiting to drift. This fits the wider cleanup that pulls repeated code into shared helpers.

I'll delete the local function and include support/test_output.h, which exposes TestOutputDir(). Both save calls then build their paths with QDir(TestOutputDir()). The shared helper must keep the same behaviour: honour the environment variable, use the same temp fallback, and create the directory before returning it. Otherwise the EXPECT_TRUE checks on save() would start failing. I still need to confirm the header is reachable from the test target's include paths, and I should look for other tests that carry their own copy of this helper. The existing assertions already pin down the important part: each image actually gets written. No new test is needed beyond checking that the files still appear under the chosen directory.